When CP949 text ends with a lone lead byte, our decoder silently drops that byte. It should give U+FFFD instead, the same as for any other byte sequence it cannot decode. Dropping it hides damaged or cut-off input, and it makes such text look complete when it is not. Both the QString decoding and the CP949-to-UTF-8 conversion should show the replacement. Whole pairs at the end should still decode normally.

Right now FromCp949 just steps past a lead byte when it is the last byte (the `i + 1 == n` branch), so nothing is emitted. A lead followed by a byte that cannot be its second half already gives U+FFFD, so a cut-off pair should come out the same way. The fix is to emit kReplacement in that branch before advancing. Cp949ToUtf8 is documented as turning undecodable bytes into U+FFFD and probably relies on FromCp949, so it should pick up the new behaviour. That needs a check, and the test asserts it.

The wrinkle is the comparison test, which checks our output against ICU byte for byte. ICU leaves out a trailing lead byte, so once we emit U+FFFD the exhaustive test would flag every single-lead input. I don't want to special-case single bytes in the test. Instead I feed ICU the bytes plus a line feed and chop off the last character. A line feed is never a valid second byte, so ICU turns the dangling lead into U+FFFD and the line feed still comes out as itself. That keeps ICU as the reference everywhere. I'll also add explicit cases: a lone lead, one after a full pair, two whole pairs with nothing lost, and the ends of the lead range (0x81 and 0xFE). Each case checks both FromCp949 and Cp949ToUtf8.